When a command starts and the asset database already belongs to a daemon started with a different private runtime folder (XDG_RUNTIME_DIR), the client keeps launching daemons that all end the same way. Then it fails without saying why. It should stop early and tell the user the real cause.

Today ConnectWithLaunch loops through its attempts. After each failed connect it traces "not connected" and tries again, until it gives up after StartAttempts. A daemon we launch can end because the database is owned by another daemon whose names sit in a runtime folder we don't look in. When that happens, every further launch is wasted. InitApplication then reports only what it knows about: a daemon not answering, or refused names. So the user gets no hint about the runtime folder. I'll ask KADDaemonLaunches, which reaps the launched daemon, whether it exited normally with KADProtocol::ExitDatabaseOwnedElsewhere. I won't guess from socket state, because the exit status is the daemon's own verdict.

I'll store the answer in KADClientState as ownedElsewhere and return false right away when it is set. A new KADClient::DatabaseOwnedElsewhere reads it under connectionLock, the same way DaemonNotAnswering does. InitApplication checks it and writes a message naming XDG_RUNTIME_DIR. The flag is assigned on every failed attempt, not only set, so a later clean state clears it. A test should make a launched daemon exit with that code and check three things: only one launch happens, Start fails, and DatabaseOwnedElsewhere is true. It should also check that other exit codes still lead to the full retry loop.